When a tournament file has a ЗАМЕНЫ_И_ШТРАФЫ section, some of its lines get dropped silently when the file loads. This covers unknown kinds, wrong field counts, values that are not numbers, rounds or rows that do not exist, repeated entries, and entries for rounds that are not seated. A substitute line can also make a round count a different result than the player's ИО field holds. No one is told about any of this. Both the window's load and quelna-cli should find these lines the same way and report each one with its line number and the reason.

The shared header already lets both front ends judge a file alike in three respects: its size, tables or points in or after the first round that is not complete, and numbers the reader would change (findValueChanges). The extras section is not judged at all. The reader walks it, probably with forEachExtrasLine, and skips whatever it cannot use, so a typo in a ЗАМЕНА line just vanishes. I want one function, findExtrasProblems, taking the bytes and the raw Tournament read before normalizeRounds. It returns the first `limit` problems plus a total count, so the CLI can cap its listing at 100 and the window at kChangesShown.

Each problem carries its file line, with the header as line 1, and the line text made readable: control bytes as blanks, cut to 60 bytes with "…". It also carries a Why. I map the line parser's own problem codes rather than re-parse. A line that parses with no problem but is unused counts as UnknownKind. For used lines other than ВЫБЫЛ, a round at or beyond the first incomplete round counts as RoundNotSeated, because normalizing drops it. For a substitute in a seated round, I read the player's line (row + 2), take field 5 + 2·round and compare it with what the substitute counts. A mismatch gives CountedDiffers, with playerLine, round, fileValue and counted filled in.

The marker must be found the way the reader finds it: the first marker line after the header. If there is no header line end or no marker, the result is empty. The CLI refuses the file; the window warns. Tests should check line numbering, the count beyond the limit, and each Why, including a substitute whose player field is missing or not a whole number.